Extracting an archive whose data stream is longer than its directory says ends with no error. The extra bytes are quietly dropped and every member looks complete. Such an archive is damaged, and the extraction should report leftover data after the last member.

Today COutMultiFileStream::Write returns S_OK without a word once every member in names has been filled, so the bytes after the last member just vanish. The only damage check after decoding is FirstIncompleteMember, which finds archives that are too short but never ones that are too long. Without an end marker, the decoder offers one byte beyond the data in its final Write, whose result it ignores. So a refusal alone is normal, and I cannot turn it into an error code. Doing so would also break the empty-member handling that relies on that last Write.

Instead I keep a running count of refused bytes in a new member and expose it through a RefusedBytes() accessor. In Decompress I report "Data left over after the last member" when the count is above one, and only if no member is incomplete. The decoder header comment needs to state the one-extra-byte rule, including the end-marker case where that byte arrives on its own. A test should check that the count adds up across later Writes, for example 3 and then 7.